Controls such as buttons, labels, panels, edits and check boxes can only be built without a parent and placed on one afterwards. Their widgets therefore begin life as parentless top-level windows before being reparented. Callers want to be able to give the parent at construction, so that each control sits on its parent from the moment it exists.

Today TButton's public constructor hands a bare new QPushButton to a protected TButton(owner, QPushButton*) constructor. That constructor turns off autoDefault and connects clicked to Press. Because the QPushButton has no Qt parent, it starts as a top-level widget until some later SetParent call moves it. I want an optional TWinControl* parent, defaulting to nullptr so that existing callers still compile. The QPushButton gets created with ParentWidgetOf(parent), and SetParent(parent) is called once the signal is wired, so the TControl side also records the parent. The protected widget-taking constructor then has no callers, so I'm dropping it, and the body switches to using Button(). TBitBtn just forwards the parent to TButton.

The same pattern applies to the other controls. TLabel, TPanel, TImage, TSplitter, TCheckBox, TComboBox, TEdit, TLabeledEdit, TTreeView and TListView all take the same defaulted parameter. PanelWidget and LabelWidget gain a QWidget* parent argument. Still to check are ParentWidgetOf(nullptr), which probably has to return nullptr, and SetParent(nullptr), which has to stay harmless. Tests should cover three things: a button built with a parent has that parent's widget as its Qt parent and appears in the parent's control list, clicking it still reaches Press, and building without a parent behaves as it does now.